The benchmark programs each repeat the same boilerplate to bring up a workbench: write neutral Crd.ini settings next to the executable, build a Workbench with default host config, load the module, report any load error, then show the window and open the operator window. This duplication lets the benchmarks drift apart. They should share one way to get an opened workbench and bail out cleanly when it cannot be opened.

Right now the preview benchmark's main writes neutral settings through TestHost::WriteNeutralSettings with a CrdResourceRecord{1, 2, 1, 1, {}}. It then constructs a stack Workbench from HostConfig::defaults() and calls loadModule, printing the error to stderr and returning 1 on failure. After that it calls show() and openOperatorWindow(). The agent benchmark does the same thing line for line. I am moving this sequence into a shared OpenWorkbench helper in OpenedWorkbench.h. It takes the module path and returns a std::unique_ptr<Workbench>, which is null on failure. I use a pointer rather than a returned object because a Workbench is probably a QObject and cannot be copied or moved.

The helper has to keep all the old steps: settings written first, then load, show, and the operator window. It should print the load error itself, since callers now just return 1. In the preview benchmark I bind a reference to the workbench so the rest of the body, including setDryRunExecutable and the QSignalSpy, stays the same. The agent benchmark switches to pointer access. The bench build probably needs the new header and source added to its targets.